Several test files each carry their own copy of a helper that reads a file's bytes whole, and some also carry one that writes them. The copies go by different names and work in slightly different ways. Tests should share one read helper and one write helper from the common scratch-folder support, so the behaviour stays consistent and the copies stop drifting.

This test file defines ReadWholeFile and WriteWholeFile in its anonymous namespace. Both stream through std::ifstream or std::ofstream in binary mode, and <fstream> is included only for them. The main-window tests hold an identical pair. The engine-run tests have a ReadFile that does the same job. The fragment-table tests have FileBytes, which goes through ReadTextFile with an EXPECT_TRUE, and a fake engine inlines the same stream read. I want a single binary read and write pair declared in the ScratchFolder header, next to ProgramFolder, and defined in its source file with the <fstream> and <sstream> includes moved there.

Binary mode matters because the exports are checked byte for byte, including CRLF line ends. FileBytes adds its own expectation when a read fails, and the shared reader does not. A file that cannot be read gives "", so any comparison that expects content still fails. In this file I delete the two local helpers and the <fstream> include. I keep <sstream> for now, since Column or other code here may still use it and I need to check that. The callers in the other test files switch to the shared names. The existing byte-for-byte assertions already cover the new helpers, so I don't need new tests.